Today the marks that compare one side's entries with the other side's namesakes (identical, differs, or none) are worked out each time a line asks for its mark. A screenful is cheap, but a filter by state, a selection by state, or the count's breakdown by marks has to ask for every line. With tens of thousands of entries, it pays the lookup and comparison again each time. Repeated asks should be nearly free until either table changes. The differing line should also be able to say where it differs from its namesake.

SharedMarks::follow() rebuilds m_first for each side whose table no longer shares storage with the one it took. markOf() checks that the record is listed, with Omnipresence equal to 1. It then looks up the first listed entry of the same Name on the other side and compares the two entries byte for byte. Nothing is kept afterwards. That is fine for a view reading a screenful. It is not fine for callers that walk a whole table: a filter by state, a select by state, or a breakdown of the count. Each of those pays a hash lookup and possibly a full entry comparison per record, every time.

I'll cache each mark once it is worked out. I'll keep a mutable per-side vector of qint8, holding Unknown (-1) or the LineMark's int value, sized to the table that follow() took. A change to either table can alter the marks of both sides, because one side's entries are compared against the other's. So follow() tracks whether any side changed, and if one did it resets both vectors to Unknown. Resetting only the changed side would leave stale marks on the other. An invalidation keyed on storage sharing, which the code already relies on, keeps it simple.

I'll split out namesakePosition() so that markOf() and a new namesakeOf() share the lookup. namesakeOf() hands the differing entry to the listing, which can then describe which rows differ. It returns nullptr exactly when the mark would be None. The pointer is valid only until the next follow(). listedMarks() gathers the marks of the listed records in table order for the breakdown. markOf() must still return None for out-of-range positions without touching the vector, so every index into it is guarded. The cache is mutable because markOf() is const. The listing now needs a non-const SharedMarks so that a state filter can call follow() before reading marks. Its fill() shortcut also has to stop reusing lines when a state filter is active, since the other side may have changed.

Tests should check the following. A mark read twice gives the same answer. After one side's table changes, marks on both sides reflect the new contents rather than cached values. Out-of-range and unlisted positions give None. namesakeOf() is null exactly when the mark is None. A benchmark of the breakdown over a large side, after one entry changed, should show the cost.